Decoding dynamic Deflate blocks spends too much time on setup and on literal-heavy data. Every block rebuilds its decode tables by walking a freshly built tree, even when the code is complete and could be laid out straight from its code lengths. The table entry format also makes it hard for callers to tell a plain literal from other entries with one cheap check, and bit writing goes through an out-of-line call for every code. I want faster table building and lookups. Decoded output, including how damaged or incomplete code sets are handled, must stay exactly as it is today.

Today a TDecodeTable entry keeps its flags in the low bits: kLink is 0x20 and kInvalid is 0x40, next to the 5-bit count that BitCount reads. The symbol, or a link's table offset, sits in the top 16 bits, and an absent child stores kSymbolNone there. So a symbol entry, a link and an invalid entry cannot be told apart by one comparison. I want flags in the top bits instead: kInvalid (also kSpecial) at 0x40000000 and kLink at 0x80000000, with a link's offset moved down to bit 12 and masked to 16 bits. Then any entry below kSpecial is a symbol, and any entry below 256 << 16 is a literal. A pair table built over the literal root level can rely on exactly that test. I also split Lookup so Resolve can follow a link from a root entry the caller has already fetched, probably so the decoder can look at the root entry before committing to the second level.

Table building goes through BuildDecodeTree and then the recursive Fill for every block. A complete code needs no tree. Each code fills every root slot it prefixes, and longer codes share second-level tables keyed by their first rootBits bits, each table as deep as its longest code. I add a Build overload that takes the code table plus a scratch THuffmanTree. It checks the Kraft sum in units of 2^-15, and only when the sum is exactly 2^15 does it fill directly. Any other sum, meaning oversubscribed, incomplete or single-code sets, builds the tree and uses the old path, so damaged streams still decode the way the bit walk does. I am not trusting the direct fill on those sets. Second-level tables may be ordered differently from the tree fill, but every lookup has to agree.

Fill's invalid entry has to drop the kSymbolNone part and become just kInvalid plus the consumed bit count. ReadDynamicTables should call the new overload for the length, distance and literal tables. Reverse also gets hot during building, so a byte-reversal table is worth using there. WriteBits moves inline into the header. The check that count is between 0 and 32 stays, but it calls a noreturn RaiseBadBitCount kept out of line.

The test should build random complete codes from frequencies limited to 15 bits. For root bits 7, 9 and 11 it should compare Lookup from the tree-built table and the direct table over every 15-bit input. The existing random-code-set tests cover the fallback path.